The test file for the display code (tolerance windows, bar-graph drawing, history traces) does not match the project's current formatting style. Several calls and signatures are wrapped at a narrower width than the style now allows, and one `if`/`else` in the history-trace test puts its statement on the same line as the condition. Running the formatter over this file therefore produces changes, which adds noise to unrelated work and review. I want the file to match the formatter's output exactly, with no change to what any test checks.

This file was formatted for a narrower line width. The `Input` helper in the tolerance-window tests spreads its parameter list over three lines, the `TolWindows` call inside the loop over `counts` wraps twice, and the `SetCursorAttribute` call in `UnknownEvaluationModeKeepsTargetAndDrawsNoWindow` wraps once. Each of these now fits on fewer lines under the current width. The loop in `HistoryTraceStylesAndColours` has `if (t <= 3) EXPECT_EQ(style, 1) << t;` on a single line with the `else` branch on the next line. The current style does not allow short `if` statements on one line.

The simplest fix is to take exactly what the formatter produces and not hand-edit toward some other layout. Joined lines go as far as the width allows. The `TolWindows` assertion keeps its expected value `2` on a continuation line because the whole call does not fit on one line. For the `if`/`else`, I considered adding braces, since that would also stop the one-line form. But the formatter does not insert braces, and adding them by hand would drift from its output and get undone or flagged later. So each branch goes on its own indented line, and the trailing comment about measured traces stays on the `else` branch.

This is not an isolated file. The same reflow probably applies across the project wherever code was wrapped at the old width. That includes the `TargetForMode` declaration and definition, the `SetAxisScalingMode` and `SetTraceAttribute` calls in `PlotRAWGraph`, and the `videoShown` assignment in the run test, which the formatter breaks after the `=`. I'd rather do all of it in one pass so the codebase is formatted consistently at once, instead of leaving it to surface in later changes.

No behavior can change here, because only whitespace and line breaks move. Token order is untouched, the default `n = 4096` stays, and the `<< t` diagnostics stay attached to the same assertions. The check is that the suite builds and passes as before, and that running the formatter again over this file leaves it unchanged.